Converting text to a number costs more than it should in the common case: every output record converts a short postal code made of plain ASCII digits, and that trivial input goes through the full general parse each time. Make that frequent case fast across a whole-country run, with identical results.

ToNumber currently trims its input, checks for a leading minus and then runs the general parse, whatever the input looks like. Yet the caller it serves most, once per output record, hands it a postal code of a few half-width digits with no spaces or sign. I want a short-circuit before Trim: if the view is non-empty, no longer than kMaxNumberDigits, and every character is u'0' to u'9', I accumulate the value and return it at once. Anything else falls through to the existing path unchanged. I prefer this over making Trim or the general parser faster because it leaves the general rules, probably including full-width digits, intact.

The length bound matters. Keeping to kMaxNumberDigits should keep the accumulation inside a long, and longer strings keep whatever handling the slow path already gives them. A test should pin down that the quick path agrees with the general one. It should cover leading zeros such as "0608554", a string of exactly kMaxNumberDigits digits, the empty string, and inputs with spaces, a minus sign, full-width digits or one digit too many. All of these must give the same result as before.